When a slot can't get a bus, the reason is reported through the library's last-error path, but with no sign of which part of the system found the problem. A plugin or interface refusing to open looks the same as a bad binding string. When a slot does get a bus, nothing records which binding it used, who chose that binding, or at what bit rate. Both outcomes should show up in the logging categories users already filter on, with CAN-device trouble kept apart from library-level mistakes, so a misbehaving setup can be diagnosed from the logs.

Today openSlotBus has one way to report trouble. saySlotHasNoBus builds a message naming the slot, the source of its binding if it has one, and the reason, then hands it to explainFailure. There are four failure paths: an unbound slot, a binding that is neither sim nor sim:untimed and has no colon, a Qt open that returns an error, and a build without Qt. They all arrive at explainFailure the same way, and a successful open says nothing at all. Logging categories are coming in across the CAN code and the simulator, so this file should place its messages in them too.

My plan is to give saySlotHasNoBus a FoundBy argument and pass it through to explainFailure. That means explainFailure's signature in LastError has to take it, and every other caller of explainFailure needs a look and an update. I'd rather have each call site pass the category than have saySlotHasNoBus pick one itself. Only the call site knows who found the problem. When QtCanBus::open fails, the reason comes from the CAN layer, so that case goes under lcCan. The unbound slot, the malformed binding and the missing Qt support are decisions this library makes, so they go under lcLibrary. Log/Categories.h has to be included here for those names.

For the success side I'll add a qCDebug in lcLibrary right after the unbound check. It names the slot, the binding, choice.source and bitrate_bps. Putting it there means it fires for every bound slot, including the sim and sim:untimed bindings that return early. One catch: it also fires for a malformed binding or a failed Qt open, just before the failure is reported. That's acceptable, since it states the binding and not the outcome. Debug level keeps it quiet by default.

A test should show that each failure path still produces the same last-error text. It should also show that the category matches the path, with lcCan for a Qt open failure and lcLibrary for the rest, and that a sim binding logs its slot, source and bit rate under lcLibrary at debug level.